The enter-presses-button test builds its own static QApplication inside the test body. That is a problem when other tests in the same binary also need an application object, because Qt allows only one per process. The test should share a common application instance so that suites can coexist and run in any order.

Right now TEST_P(EnterPressesButton, OnceEachTime) declares static argc/argv and a function-local static QApplication. It then calls widgets::InstallEnterPressesButton on it twice, to check that only one filter ends up installed. Because the object is function-local, it exists only after this test first runs. Any other test that creates its own QApplication, or needs one earlier, either clashes with it or has nothing to use. Other suites probably copy the same boilerplate, so linking them into one binary is likely to break.

I'll use the shared TestApp() accessor from tests/mainwindow/test_app.h and pass it to both InstallEnterPressesButton calls. The double-install check still matters: both calls must resolve to the same application, so a second filter would still show up as extra clicks. I'm not keeping a local static guarded by QApplication::instance(), because centralizing creation removes the duplicated argc/argv setup. The test should still confirm that each parameterized Case gets exactly its expected Clicks.